Looking up an enquiry list is slow on large lists. Each line takes about a millisecond, because every designation is searched for in every row's keys. A list of a thousand lines therefore keeps the user waiting about a second while only one processor works. The list should be looked up using the machine's processors so that large enquiries finish sooner. Three things must not change: the results must stay the same and in the same order, stopping must still keep the lines done so far, and progress reports must still arrive one at a time.

Today `lookupEnquiry` walks `batch.lines` in order on the thread that runs the lookup. Before each line it checks `options.stop`. If a stop is requested, it cuts the list to the lines done so far and marks it incomplete. Each line with a request gets its `LookupResult`, its status and its best-per-brand picks. A line without a request only gets an empty `best` sized to the brand columns. Progress is reported after every line as `i + 1` of `total`. The lines are independent of each other: each reads the shared table, columns, index and brands and writes only its own `BatchLine`. That independence is why the work splits well.

I plan to keep the calling thread working and add helper threads. They all pull line indices from one atomic counter, rather than each taking a fixed slice. Line cost varies with the designation, and a shared counter balances the load without any extra machinery. The thread count is the processor count, capped by the number of lines and by a small ceiling, because beyond a handful of threads the lookups contend for memory more than they gain. I use `std::jthread` in a scope so that every helper has joined before I look at the results.

Stopping needs care. A worker checks the stop token before claiming an index and never gives one up once claimed. So every index below the counter's final value is finished, and keeping the first `min(next, total)` lines preserves the "first ones are kept" promise. `batch.complete` is cleared only when that count falls short of `total`. Exceptions must not escape a worker thread. I catch the first one under the mutex, set a flag so the other workers stop claiming lines, and rethrow it on the calling thread after the join. Every line's `best` is now resized up front, which gives unrequested lines the same empty row as before.

Progress is no longer reported only from the lookup thread, and lines can finish out of order. I count finished lines under a mutex and call `progress` inside it, so calls never overlap and `done` still rises by one each time. The `BatchOptions` comments on `progress` and `stop` must say this. Callers that touch UI state from `progress` probably need a look, since the callback may now run on a helper thread. `bestOf`, `findMatches` and `factsOf` also need checking for hidden mutable state shared through the index or brands.

Tests should pin down four things. A multi-line list must give the same results in the same order as a sequential run. Progress must be called exactly `total` times, with each `done` value appearing once and never two calls at once. A stop requested from inside `progress` must leave a complete prefix and mark the list incomplete. An exception thrown from one line must reach the caller.